The game engine reports everything it does through one wide host interface that also serves as its drawing. Labels, sounds, side windows, field drawing and network sends all sit on that one object, and the test fake must implement all of it as one class. We want the engine to reach each of these through its own narrower role, so that each can be faked or replaced on its own. The line-clear tests must keep checking the same behaviour as before: which calls happened, in which order, and what values labels and sounds ended up with.

Today the line-clear tests build a ClearRig and look at rig.host. That is a RecordingEngineHost, which inherits both EngineHost and EngineDrawing so that every call lands in one string log. From it the tests read sounds, explosions, label(id, p), count(call) and calls. They also set onCall, which lets them act at the moment a call such as "AnimateLineExplosion 1" is recorded. On the engine side the calls go to m_host.setLabel and drawing().Something, so one object stands behind every outward effect. That is why the fake is a single class.

I am splitting that surface into separate ports. The engine will reach labels through labels(), the specials and height-LED windows through sideWindows(), and field painting through a FieldDrawing. Network sends such as addLinesToAll and SendFieldUpdate will probably move onto their own port as well. Once the roles are separate, no single object implements them all, so there is no "host" left for the rig to expose. What the tests really need is the shared record: every port writes into one EngineLog, and the rig hands that out as rig.log. I am choosing this over giving the rig one recorder per port. Several assertions depend on ordering across roles, and only one log keeps that ordering. One example is the check that the last three calls are "DrawField 1", "UpdateFieldBlocks 1", "DrawField 1" after the spawn. Another is that the explosion starts from the field as it stood at the first DrawField.

In this file the work is mostly the mechanical rename from rig.host to rig.log, plus one comment. The Case struct in InternetPlayAddsTheClassicLinesToAll describes sent as the host's calls. It should instead speak of the network port's calls, which is where addLinesToAll will live. The string formats stay the same, since the recording ports write the same names through note and record. That means expectations like count("BotPieceUpdate 1") or count("CheckLevelUp") keep their meaning. I still need to confirm that every port the rig builds shares the one log, so that nothing goes missing, including the effects fake, which keeps its own calls list.

The main edge case is onCall. Tests such as StopsWhenItsGameEndsWhileItWaits and ChangesMadeDuringTheExplosionStay change the game state from inside the hook while the explosion waits. The hook has to live on the log, and it has to fire after the call is recorded, whichever port made the call. Otherwise those waits stop being observable. The label accessor must keep returning std::nullopt for a label that was never written. The one-player versus internet branch checks exactly that for the score label. hostingServer no longer fits in a log of calls, so where it ends up needs a look.

Other things change with this. The fake header replaces the combined class with the log struct and recording port classes. The engine calls move off m_host onto the role accessors. The start-game tests and any other test file that reads rig.host need the same rename. The rig types themselves probably have to construct the ports around a shared log.

The tests should pin down that behaviour is unchanged and the split is invisible to them. That covers the sound list, with LineClear or Quad; label values at the new level; the Quads count; one recorded explosion with its rows 18 to 21 and copied colours; the SendFieldUpdate count per mode; and the specials window counts that match the inventory growth. Beyond these, the tests should also confirm that the cross-port call ordering and the mid-wait hook still work through the single log.